The totalizing guide report has to print, for each employer guide, the number of workers it covers. That is box 14 of the printed guide. Right now there is no way to get that count for a batch of guides by bar code. A report over a whole file of guides can run to thousands of bar codes. The counts are needed in the same order as the given codes. A guide with no worker rows must count 0. A database error has to be reported, not shown as zeros.

The worker-guide record can load worker rows per guide, but nothing counts them for many guides at once. Loading every row of every guide just to count it would be wasteful. The report builds its entries from employer guides found by bar code and then needs one worker count per entry, in that order. I'll add a counting query on ZQMTBG09_GUIA_INDIVIDUAL that groups by CO_BARRAS and returns a vector aligned with the input.

Bar codes can repeat or carry surrounding blanks. So I trim each one and map it to every position where it occurs. I query only the distinct codes, and on the way back I fill every position for a code. Positions with no row stay at 0. The engine accepts at most 1,500 values in one IN list, so I send them in chunks of 1000, each code quoted through U::SQLTexto. That leaves a margin, and the chunk size stays a single constant.

Each query goes through ProtegerBanco. If any chunk fails I return nullopt, and CodigoErro presumably holds "0144", as the header comment promises. I should check that ProtegerBanco sets it. Tests should pin down several cases: repeated codes each get the count, missing guides count 0, and results keep the input order. Trimmed input must match its stored code. An input over 1000 distinct codes must span chunks correctly. A forced database error must give nullopt.